When an account file sets the number of tries to 0, a meter exchange fails straight away with the "no answer" error. The request is never sent, so the program reports silence for a question it never asked. A zero (or smaller) try count should still send the request once and report the real outcome: the reply, garbled data, or true silence. The modem dial path is also only tested piecemeal. It should be exercised end to end against the meter simulator for a good connection and for busy, no-carrier and silent failures.

Right now `tryRequest` in the exchange code loops `for (int attempt = 0; attempt < retries; ++attempt)`. Each pass checks the stop word, writes the request and reads `replyLength` bytes. With `retries` at 0 the body never runs. Nothing is written and the function falls through as if every attempt had gone unanswered, so the caller probably turns that into message 139. A user whose account file says 0 tries sees "no answer" even when the meter is fine.

The fix I want is `std::max(1, retries)` at the point where the count is used, with a short comment explaining why. I could instead validate the value where the account file is read, but that covers only one source of the number. `comm::Exchange` is the one place every caller goes through, so clamping there protects all of them, negative values included. I don't want to reject 0 as an error either. Meaning "ask once, don't retry" is the reading a user most likely intended, and anything else would turn a harmless setting into a hard failure. This needs `<algorithm>`.

For the retries test I add a `retries` column and pass it through instead of the hard-coded 3. All existing rows get 3, so their expectations stay exactly as they are. Two new rows pin down the edge: a good reply with 0 retries returns the reply after one try, and silence with 0 retries throws 139 after one try. The `tries` column is what proves the request really went out once rather than zero times. The "garbled" path (138) with zero retries follows from the same loop, so I'm not adding a row for it.

Separately, I want a test that runs `comm::ModemConnect` against the real simulator binary instead of a scripted pty. The test starts `lorn2-metersim` through `testsupport::binary` with a link path in a temporary directory and modem mode. For the failure rows it also passes a failure kind. It waits for the simulator to print something before going on, so the link exists by then. I still need to check that the simulator accepts these options and writes to stdout once the link is ready; `waitForReadyRead` depends on that. The port gets COM3 mapped to the link through an ini file, the default device control block and the modem timeouts.

Expectations: a clean connect throws nothing, and busy, no-carrier and silent all throw 149. After a successful connect, the same port must carry a normal exchange, and `serialRequest()` should get back `:0104043039000048\r\n` from the meter behind the simulated modem. In every row the message recorder must stay empty. `ModemConnect` reports by throwing and must not pop up dialogs itself, and the test should catch any regression there. The simulator is terminated and must finish within the wait so it doesn't linger between rows.

While in the host interface, I'm also tidying the comment on `finished()`. It still says the call comes last, after the port is closed and the stop word cleared, and covers Get Report's end. The result is 0 when completed, otherwise the number of the message shown, and 2 when the date range was cancelled. I'm only dropping the reference to the old end message number, and behaviour stays the same.